Moving the pointer over the basic page with one of the delivered skins (Black or Blue) can leave marks behind. After hovering over frame buttons, the key-default control or the function boxes and then moving away, the window does not always return to exactly how it was first drawn. Nothing covers this today: no check drives the real basic page under the pointer with the shipped skins. We want hover highlights to appear and disappear cleanly on every hover region, even when the same spot is hovered many times or when we sweep down the function-box column, so that users never see stale highlights.

The existing shell tests start the real program, open the window with a left click on the tray icon, and check a few pixels, such as the OK button not being the plain background once a skin is loaded. None of them hovers over the basic page and then compares the whole back buffer before and after. I suspect the trace comes from how hover highlights are drawn and restored over skin images. That is probably the save-and-restore of the area under a highlight, or the order in which HandleMouseMove and HandleHover act. It needs a look in the drawing code, and the exact fix there depends on what a full-buffer comparison shows.

I prefer one test that compares pixels across the whole back buffer over single-pixel probes. A single pixel would miss a partly restored edge of a highlight. So the test first moves to a neutral point well away from every control, copies the back buffer, and then compares the full image after each region. It needs the real skins that ship with the build. I link the Black and Blue folders from the build's bin/Skins into the test's Skins folder instead of making synthetic images, because flat images could hide differences in alpha or edges. Each skin needs a clean start: write the skin name into the EN string ini, reset the shell, clear SkinImages, set g_nCurrentPage back to kNoPage and g_bBasicPageReady back to false, then start again and assert that the basic page is current.

The regions are the frame buttons (OK, Apply, Cancel, Skins, Close, Minimise, previous and next page), plus basic::kKeyDefault and the eight function boxes. That means the test must include the basic page region header. I point at each region just inside its top-left corner, offset by 3, so it lands inside the control and not on its border. Ten passes per region catch drift that builds up, for example a highlight that is saved over a copy that already has a highlight on it. A second sweep goes straight from one function box to the next without moving away in between. This pins down the case where one highlight hands over to another, and the buffer must still match the first copy once the pointer leaves.

SCOPED_TRACE with the skin name and a message giving the region's coordinates make a failure say which skin and which control left the mark.